The six graphics packages (role, ui, face, items, skill, tiles) are listed separately in several places, each with its own literal 6. These include the graph header, the game.ini loader, the panel picture-reference parser, the art generator's set check, and the tests. They can drift apart. Their count and words should come from one shared definition.

Today the graph header declares an unnamed enum of package indices and sizes m_szPackage as 6 by 30. The game.ini loader keeps its own kPackageKeys array of six words. The panel code has a file-local kPackageWords. CGraph::Picture bounds-checks against a bare 6. The art generator compares its --set argument against six hand-written strings. If a package is added or a word changes, every one of these has to be found and edited by hand. The parser and the loader could then disagree about which word maps to which index. I will move the index enum, a PACKAGE_COUNT, and the word table into one shared header, PackageWords.h. The graph header will include it and size m_szPackage by PACKAGE_COUNT. I will not keep the enum in the graph header, because the tools and the panel parser need the words without pulling in graphics.

All the other users need to switch over to the shared table. That means the loader, the panel parser's PackageOfWord, Picture's bound, the art generator's set check, and the test fixtures. Tests should check that game.ini names every word as "<word>.qpk". They should also check that the art generator accepts exactly the package words and rejects near misses such as "UI", "tile", "ui/", "script" or an empty set with a usage error.